Scan areas with a "]" or a line break in their name get written as section headers the store cannot read back. The area is lost or damaged on reload. Coordinates stored while the program ran under a locale with the other decimal separator also come back as defaults. Such names should be refused up front, and coordinates should survive a locale change.

Right now ParseScanAreas takes every section name as an area name. FormatScanAreas writes any non-empty name straight into a section header through ToAnsi. A name containing "]", a control character, DEL, or a Unicode line or paragraph separator either cuts the header short or splits it across lines, so the next read gives a different or broken section. I will add one shared check, IsStorableScanAreaName. It is a public function, because the editor dialog also needs it to refuse such names with a translated message instead of failing silently. Escaping the names was the other option, but that would change the file format. Refusing them is simpler. Both the reader and the writer skip sections that fail the check, so a damaged file cannot bring such a name back.

readDecimal currently goes through ParseDecimalOr, which accepts only the current locale's separator. A file written under a comma locale therefore falls back to Default once the program runs under a point locale. I will switch it to a new ParseStoredDecimal, which tries the locale separator first and then "." and ",". The order does not change the result: a text that parses with two of the separators contains neither, so it reads the same either way. Tests should cover "]Card", "a]b" and "two\nlines" in the editor, and probably that a stored "1,5" and "1.5" both read back correctly under either locale.